HEAD requests and speculative prefetches (the ones sent with a Sec-Purpose or Purpose header of "prefetch") should not count as visits in the shared store. Today only robots are treated as non-visits. These requests should still get the same answer, the banner redirect or the click redirect. They should leave no stream entry, no non-SSI key, no display or click count and no recent display that a click could attribute to. Otherwise the statistics are inflated.

Right now tvbanner only separates robots (common/robots.h) from real visits. A HEAD, or a request carrying Sec-Purpose: prefetch or Purpose: prefetch, goes through the normal display path: the store counts it, writes its lines, and in the shared-store setup that probably means a stream entry and a non-SSI key in Redis. The click side probably has the same gap. I'll widen the robot test into a general "is this a visit" check in common/visit.h and send every non-visit down the existing uncounted route. For that the store needs a chooseDisplay that picks the record the same way and counts nothing. Doing this avoids building a separate skip path for each kind of request. A HEAD also answers with the header block only, so readRequest needs to record the method.

The shared-store test should loop over HEAD and both prefetch headers. For each one it checks that the display still redirects to /img/a.gif and the click to http://a.example/. After all of them it checks that the stream length is 0, that KEYS over the NONSSI prefix returns nothing, and that CelkemZobr plus CelkemKlik for "a" is 0. The click in the loop also shows that a non-counted display leaves no recent display for a click to latch onto. One plain display at the end has to bring the stream to 1, so the test can't pass just because counting is broken everywhere. The click handler probably needs the same visit check, and I still need to look at that.